The range boxes filled from the loaded rows show each column's largest sign only after it has been cut to a whole number, so a sign written ".5" turns into 0. They should show the largest sign as the row actually reads, while the listed sign counts keep working as they do now.

Right now columnStats turns every row into RowSigns and keeps an int max per column from s[c]. That integer form is what makes ".5" read as 0, so the maximum the range box receives is 0 instead of .5. The counts for the sign lists, however, should keep using the integer signs: a ".5" should still count as 0 and never be listed, because only values from 1 up to kMaxListedSign are listed.

So I keep the two sources apart. I hold max as a double and take it from signValue(rows[i], c + 1), which probably reads the sign at that column as written. The counts keep coming from signs[i][c]. Because of that, the loop has to run over row indices instead of over signs alone. stats.maxima probably needs to hold doubles, and the way the range box formats that value still needs a look, so that it shows ".5" and "2" properly. A test should load ".5 02" and "00 1.", then expect the ranges ".5", "2" and then zeros, an empty List3, and List4 showing " 1 1" and " 2 1".